The wheel contact search should keep agreeing with the plain triangle search on every kind of ground. Today the test that compares them only uses a coarse field, where a wheel covers just a few cells. On finely sampled ground a wheel spans more cells, and the search reads them differently there, but nothing checks that case. The comparison test should also cover a fine grid of the same overall size, so a disagreement on dense terrain would show up.

`wheel_deepest` is about to read each cell's corners from a small table filled once per search. That table holds only `CORNER_SPAN` corners per side. When the cell range is wider than that, `table_corners` falls back to `cell_corners` on the grid, and both the first-cell probe and the main loop go through it. The `RoughGround` fixture builds its field once in `SetUp` at level 4 with 1.5 spacing, which is probably too coarse for a wheel ever to reach the fallback. So the 12000 iterations of `WheelSearchFindsThePlainSearchTouch` exercise only the kept-table path. I move the field-building into a `make_ground(level, spacing)` helper and call it from `SetUp`; the body setup stays in `SetUp`.

In the test, I extend the loop to 13000 and rebuild the ground at level 6 with 0.375 spacing at iteration 12000. That is the same 48 ft of ground, with about seven cells under a wheel, so those last iterations take the fallback. The poses, attitudes and assertions are unchanged, and they now run over both field types. A separate test would have to duplicate all of that.

A few details need care. `make_ground` calls `terrain_free` before allocating, so freeing a terrain that was never allocated has to be harmless; that still needs checking. An `ASSERT_TRUE` inside the helper returns only from the helper, not from the test. The spike heights keep drawing from the fixture's generator, so the fine field differs from the coarse one but stays deterministic.